The desk's config.ini files store sound-card numbers ("SoundMain", "SoundCue") as the original audio library numbers them. There, 1 means the first real card for "On Air" and the system's default for effects. Our layer numbers SDL2's playback devices from 1, so those settings now point at the wrong card. Device numbering for output and recording should match what existing configs expect, including a "Default" entry that follows the sound server's default output.

Today the layer's header says device 0 is its own "no sound" device and devices 1, 2, … are SDL2's playback devices, named as SDL2 reports them. Recording devices are SDL2's capture devices from 0. Every saved setting is therefore shifted by one relative to the library the configs were written for, which has a "Default" device at 1. I will put "Default" in slot 1 and flag it with BASS_DEVICE_DEFAULT. It is opened without a device name, so SDL2 plays it on the server's current default and follows changes, instead of pinning whichever card SDL2 lists first. Real cards then start at 2. BASS_Init(-1) maps to "Default", and it is listed only when SDL2's audio works.

The refresh logic in the implementation must keep slots 0 and 1 fixed. Only entries from 2 on are matched by name or disabled when their card goes away. Recording gets "Default" at 0 only when SDL2 names a default capture device, and the capture list may be empty. The sound-card lists and the effects-card init need a look too, because list index and device number differ for "On Air". Tests should pin down the numbering, "Default" following a change of the server's default sink, and the recording list.